On a Japanese (Shift-JIS) system, FormatText treats some katakana as property references. ZE and ZO end in the same bytes as "[" and "]", and the prolonged sound mark ends in the byte of "[". A folder named in katakana, or text that contains such characters, is then sent through formatting and traced even though it has no real bracket. FormatText should find brackets by character in the active code page, so that this text comes back unchanged.

FormatText probably decides whether a text needs formatting by searching its bytes for '['. Text without a bracket is returned as it is, with no trace. Under code page 932 that search also matches the trail byte of a double-byte character. In the property-read path, text such as a katakana data folder followed by ZE, 1, ZO then goes through formatting and leaves a trace in the log. Whether the result itself also comes out wrong depends on how the formatting step reads it, and I still need to check that. The formatting simulation appears to read the template by the active code page, so the false match is probably in FormatText's own pre-check. I will replace the byte search with a walk by character that follows lead bytes of the active code page, for example with CharNextA. Formatting every text instead would hide the mistake, but it would trace on every call and make things slower. I also have to handle a lead byte at the end of the string.

The test switches to code page 932 and sets DATADIR to a katakana path that contains the prolonged mark. It then pins down two things. First, the folder followed by ZE, 1, ZO comes back byte for byte and the log stays unchanged. Second, a real [DATADIR] next to the same characters still resolves to the folder. At the end the test restores code page 1252.